Quobel has only the analysis window for long runs. Users want a sweep window under the View menu that runs long runs over a range of a parameter, such as la1(1,1). It should show progress, support PNG export and let the user cancel. The new window must look and behave like the analysis window.

The analysis window builds its progress bar inline in make_run_box: range 0 to 1000, value 0, no text. It also builds its PNG scale spin box inline in make_charts: 0.25 to 8, step 0.5, default 1, prefix "PNG scale ", tooltip about the chart's resolution. The sweep window needs both widgets with the same behaviour. Copying the setup would let the two windows drift apart. So I am moving both into the shared helper file next to make_button and ask_save_name, as make_progress_bar and make_png_scale_box. Each takes a parent pointer. I am changing the tooltip to say "picture" so it fits both windows. I am also moving the file-local same_parameters out of the analysis window into model, because a sweep probably needs the same staleness check.

The header needs the QProgressBar and QDoubleSpinBox includes. The View menu needs a Sweep entry that emits sweep_requested, and the menu test should now expect Analysis then Sweep. Benchmarks should check that a repaint during a sweep stays under 16 ms and that Cancel stops the threads within 100 ms.